The reader's header leaves callers guessing about call order and ownership. It says TakePixels returns null once the picture is taken, but not that callers wanting both outputs must take the pixels before the bitmap. It also doesn't say whether the bitmap may leave the decoding thread. Callers need both points stated.

Today the comment on TakeBitmap says the caller owns the decoded picture afterwards. TakePixels lists "the picture was already taken" among its null cases but gives no way to avoid it. A caller who wants the bottom-up B, G, R, 0 buffer and also the pixel block can call TakeBitmap first and get null with size 0 from TakePixels. From the header alone that failure looks like a decode or memory problem. TakePixels is documented as returning a copy, so calling it first probably leaves the picture in place for TakeBitmap, but I still need to check that in the implementation.

I am documenting the contract rather than reworking ownership. TakeBitmap hands over the block outright, and callers may pass it to another thread that builds the display's bitmap. Letting TakePixels copy from a block the reader no longer owns would race with that thread. So I state that the handoff across threads is allowed, and I add "take the pixels first" to the null case.

A test should check three things. After a successful decode, TakePixels followed by TakeBitmap gives both results. TakeBitmap followed by TakePixels gives null and size 0. A failed decode gives null from both.